The insert-block dialog hardcodes every visible string as a fixed Chinese literal: the window title, the labels for the byte count and fill bytes, the random-data checkbox, and the OK/Cancel buttons. None of them go through Qt's translation system, so translation tools cannot pick them up and the dialog stays in Chinese whatever the locale. The goal is that all of its user-facing text can be translated. This should match what is happening in the go-to, bookmark and compare-files dialogs, so that the application can be fully localized.

InsertBlockDialog is a plain QDialog subclass inside an anonymous namespace. It builds its UI from QStringLiteral Chinese strings, so lupdate has nothing to extract and QTranslator has nothing to replace at runtime. The affected strings are the title "插入块", the labels "插入字节:" and "请填写后面的字节(HEX):", the checkbox "随机数据", and the "确定"/"取消" buttons. The sibling dialogs (GoToDialog, BookmarkDialog, CompareDialog) are being converted the same way, so I want this one to follow the same pattern.

The class has no Q_OBJECT. It needs no signals or slots of its own, and its connections are all lambdas or QDialog's accept/reject. The light fix is Q_DECLARE_TR_FUNCTIONS(InsertBlockDialog), which requires including QCoreApplication. It gives the class a static tr() whose context is "InsertBlockDialog", and that avoids moc and extra build plumbing. I then wrap each literal in tr(). The source strings stay Chinese, so when no translation is loaded the runtime output is unchanged.

I leave "DEC" and "HEX" alone. They go through the file's own radio helper as const char*, and the GoTo dialog also keeps them as literals rather than tr(). Object names such as "id153" or "id1126" are not user text and stay untouched. "确定" and "取消" will appear under several contexts, one per dialog. That is acceptable, but translators will see them more than once.

A test should check that, with no translator installed, the window title and the label, checkbox and button texts still equal the Chinese originals. With a translator for the InsertBlockDialog context installed, those texts should change. A check that lupdate extracts the strings under that context would be worthwhile too.